The price-slope helper sits with the general bond pricing code, but only the yield search uses it, and nothing records where it holds or what a non-finite result means. It should live beside the search, with its domain and failure meaning written down.

Right now bondPriceSlope sits in the pricing file next to bondPrice and bondDuration. It computes d(price)/dy in closed form from BondTerms, using log1p, exp and expm1. That formula has hard edges. At y == 0, c / y is infinite while expm1(0) is zero, so the result is not finite. For y at or below -1, log1p gives no usable value. The yield Search is the only caller I expect, and it already treats a bad slope as a cue to bisect. Nothing next to the function says so, though, and a reader of the pricing file could take it for a general-purpose derivative.

I'll move it, unchanged, into the search file above the Search class, with a comment stating that it expects y != 0 and y > -1 and that a non-finite result means "bisect instead". I'm keeping the formula as it is rather than special-casing y == 0, because the search already copes. I still need to check for any other caller, and probably drop a header declaration. Tests should show that solved yields are unchanged, including cases where Newton falls back to bisection near a zero yield.